When a run of identical non-ASCII glyphs is drawn on a terminal that supports repeating the previous character, the screen can come out wrong. tmux, for example, repeats nothing after a wider character, so the rest of the run is left blank. Runs of non-ASCII glyphs should be drawn correctly on such terminals, even if that costs a few bytes.

WriteRun takes the run of identical cells starting at x and picks the shortest of three encodings. It can write the glyph count times, or write the glyph once followed by CSI count-1 b (REP), or, for non-reversed blanks on a terminal with back-colour erase, use ECH. REP wins whenever caps.repeatCharacter is set, count is above 1, and the repeat string is shorter than the spelled-out bytes. That holds for multi-byte UTF-8 glyphs too, and there REP saves even more, so box-drawing lines and similar are the runs most likely to get it. Some terminals that advertise REP (tmux) repeat nothing after a character wider than ASCII, so those cells are never drawn.

I am limiting REP to run.glyph below 0x80 rather than dropping the capability or detecting tmux. ASCII repetition is reliable and still saves bytes for long runs of dashes or spaces, while non-ASCII runs simply fall back to the spelled-out glyphs. The ECH path only applies to spaces, so it is unaffected. I am also updating the comment above WriteRun. A test should check that a long run of a non-ASCII glyph with repeatCharacter enabled is emitted as repeated glyphs with no REP sequence, while a long ASCII run still uses REP.